The `render`, `info` and `export-gltf` help shows a single usage string that crams the per-file form and the `--avatar DIR` form into one parenthesised alternative. For `render` this runs to several wrapped lines and is hard to read. Each command's help should show the avatar form as its own usage line, starting with `--avatar DIR`, so users can see at a glance which options belong to which form.

Right now `RenderCommand` passes one synopsis string: a group `(FILE.llm... ... | --avatar DIR [--with-skirt] [--part-texture PART=IMAGE]...)` followed by the options both forms share. Because the shared options sit after the group, which options the file form allows, such as `--texture`, `--add`/`--add-texture` and `--jobs`, and which belong only to the avatar form is shown only inside that long parenthesised group. `info` and `export-gltf` have the same problem. I'll split the synopsis into two strings. The main one is the file form, listing every option it accepts. A second one goes after `RunRender` in the `Command` initializer and gives the full avatar form: `--avatar DIR [--with-skirt] [--part-texture PART=IMAGE]...` with the shared appearance, weight, camera, light and compression options and `-o OUT.png`. The avatar form leaves out `--jobs`, `--texture` and `--add`.

This needs `Command` to take an optional second usage string. The help printer must then print it as an extra line indented under the first, probably aligned after "usage: ". That part still needs a look where `Command` and the help output are defined. Commands that don't pass it should print as before. A test should run `--help` for `info`, `render` and `export-gltf` and check that the output contains a new line, indented with spaces, that reads `tovmar-cli <command> --avatar DIR `.